Training an image target today accepts settings that can exhaust memory. Examples are a huge training resolution or too many pyramid levels. It also accepts a grid finer than the image. Failures come back only as a bare "false", and the user never learns why. The trainer should refuse settings whose memory need is unreasonable, with a clear configuration error. After a failed or partial training it should also say, in plain words, what went wrong.

Today the trainer header offers `checkConfiguration`, which returns the "Configuration Error: " line or empty text, and `train`, which just returns false when a picture cannot be used. Nothing bounds how much memory a configuration may demand. The working images, the plain pyramid, the pyramids of the synthetic views in flight, the grid cells and the keypoint records all scale with the resolution and the pyramid settings. A bad config probably just exhausts memory instead of being refused. I'll expose a static `estimatePeakBytes` and a public `kMaxPeakBytes` of 16 GiB so that `checkConfiguration` can reject settings above it. Tests and callers can then reason about the same bound. I prefer a conservative upper estimate to trying to recover after an allocation fails. The estimate needs the pyramid size factor, with levels stopping below 5 pixels. It also needs the MVG pyramid level and ratio to be validated first, because a ratio of 1 or more makes the views' pyramids grow without bound.

For failures I'll keep a `mReasons` list with a `reasons()` accessor. The list is empty after a complete training. It collects user-facing explanations: an undecodable picture, a physical size that contradicts it, a skipped multiple-view step. `mMvgFailure` keeps the MVG step's cause for that list. The executable should print these on standard error. Tests should pin the grid bound (34×33 accepted, 33×33 refused with the default 4×3 grid) and the exact reasons printed.